Removing an athlete still leaves rows that hang on his entries, such as their team members and exact photo-finish times. Those orphans pass to whatever entry later takes the same key. Every way of removing entries (athlete, single entry, meet event) should clear all of an entry's dependents in the same way.

Right now removeAthlete deletes the component results (GameUnitAlmightiness) of his entries, then the GameUnit rows, then his places in GameUnitPlayer by PlayerID. It does not touch the team members of his own entries, and it does not touch FinishTime, which is keyed by GameUnitID. removeEntry and deleteMeetEvent each repeat their own version of this cascade, and each list is slightly different. The cause is that the same cleanup is written three times and has drifted. The meet-wide cascade and reception now clear FinishTime and HeatWind, so the gap in the per-entry paths stands out.

Rather than patch a fourth subquery into each caller, I'll put the cascade into one function, removeEntriesWhere. It takes a condition on GameUnit and its arguments, deletes the dependents first, and returns how many entries went. removeEntry needs that count so it can still throw entryGone. removeAthlete keeps its separate PlayerID delete, because his places in other units' teams are not found through his entries. A test should give an athlete an entry with a component result, a team member and a finish time, remove him, and find none left.